The audio and display sources are formatted inconsistently. Some one-line functions sit on a single line with their braces, while others are expanded. Long conditions and calls wrap at a narrower width in some places than in others. Bring these files, including the in-memory mixer, into one uniform formatting style. Diffs and reviews should no longer be cluttered by layout noise, and behaviour must stay exactly the same.

In the memory mixer implementation, the anonymous-namespace helper `side` is written as a single-line body. Several expressions are broken at odd points. The bounds check in `MemoryMixer::volume`, by contrast, is not broken at all and overruns the line width. Another is the ternary that picks `spec.playback` or `spec.capture` in `range`. The other is the `std::max` over volume and switch vector sizes in `channels`. These wraps look like they came from a narrower column limit, or from hand formatting, rather than one consistent rule. The same pattern appears in the ALSA backend's `handleEvents`, the memory backend's one-liners, `WaveformDisplay`, and `VolumeControl`, so this is a project-wide style issue rather than a local one.

I want one rule set applied mechanically everywhere. Short function bodies always get their own lines. Line width is wider, so a wrapped call puts all its arguments on a single continuation line, and a ternary can sit on the line after the `=`. I prefer running the formatter over the whole tree to hand-editing individual spots, because hand edits would leave the inconsistency in whatever I miss. The risk is purely accidental semantic change, for example in the `channel < 0 ||` chain or the `id < 0` guards. So I only move tokens and never touch operators, comparisons, or operand order. No new test logic is needed. The existing mixer and volume tests should pass unchanged. A CI format check would probably keep the style from drifting again, but that still needs a look.